Looking up a person's serving tower is slow in dense cells: on every cache miss it checks every tower the cell lists, though most belong to other carriers. It should consider only towers that take the person's carrier's phones, and still give exactly the same tower as before.

On a miss, `memo_serving_tower` always calls `w.serving_tower(person)`, even when the position falls in a non-empty grid cell. That lookup probably walks every element the cell lists, and most of those are other carriers' towers. `CoverageMemo` already caches the cell and epoch, so I can add per-carrier tables there: `candidates`, the grid elements whose tag includes the carrier or its roaming host, in grid order, and `candidates_before`, a prefix count per element position. With these, a cell's candidates are the slice between the counts at its first element and at its end. I chose prefix counts over a separate per-cell list so one flat row per carrier covers every cell, indexed by the cell's first-element offset already stored in `m.cell`.

The tables depend on the carriers, so `refresh_coverage` must rebuild them when `roam_host.size()` changes, as well as on tower or grid changes. The scan keeps `serving_tower`'s checks (up, carrier mask, radius) and takes the first tower in grid order that passes. Whether that matches the original choice and its handling of exits still needs a look. Empty cells, an out-of-range carrier and exited people fall back to `serving_tower`. The masks shift by the carrier index, which assumes fewer than 32 carriers. A test should compare the memo against `serving_tower` across positions, carriers, roaming hosts, towers going down and coming back, and a change in carrier count.